The browser window's value axis does not get the round-number treatment that the acquisition chart already has. After a file is loaded, and after "Auto", its ends sit exactly on the lowest and highest values, so the tick labels come out as awkward figures that are hard to read. The value axis should be labelled on round numbers (steps of 1, 2 or 5 times a power of ten) after a load, after "Auto" and after zooming. "Auto" should put both ends on labelled ticks with the data a little inside. The time axis must still span the data exactly.

The chart panel test already checks that the acquisition chart's value labels are round. It keeps a local helper, `ValueLabels`, that walks the scene's visible `QGraphicsTextItem`s left of the plot area, parses the numbers and sorts them bottom to top. It then works out the step's mantissa inline and checks that every label is a multiple of the step. The browser window now needs the same check, and copying that scene walk and mantissa logic into a second test would let the two copies drift apart.

I'll move both pieces into a shared test header, `chart_labels.h`. `test::ValueAxisLabels` reads the numbers from the chart view. `test::RoundLabels` reports through a string why a label set is not round: too few labels, a mantissa that is not 1, 2 or 5, or a label that is off the step grid. In this test the explicit `ASSERT_GE(labels.size(), 3u)` goes away. `RoundLabels` probably needs to refuse fewer than three labels itself, because the test still reads `labels[1]` right after the assertion. I should check that when I write the helper. The `QGraphicsTextItem` include leaves this file and goes with the helper. The bounds checks against `ValueAxis->min()` and `max()` stay here because they are specific to this page.

On the browser side, `AutoRanges` should pass the combined data range through `AutomaticScale`. That also covers the flat-line case, so the separate one-unit widening of `yRange_` can go, provided `AutomaticScale` handles min equal to max. `ApplyRanges` should call `ShowValueRange` rather than a bare `setRange`, so that the ticks are placed on round values inside the shown range.

The new browser test loads a sine-shaped record. It checks that the loaded range is the automatic scale widened by 5 %, and that "Auto" restores the automatic range exactly. After each step, including zoom in and zoom out, it checks that `AxisY` matches `yRange()` and that the labels are round. After "Auto", the first and last labels must equal the scale ends, the data must lie strictly inside, and `xRange()` must still equal the data range.